Weekly and monthly Alpha Vantage stock bars pile up duplicate rows. Alpha Vantage dates the week or month in progress by its latest trading day so far. A fetch made mid-period stores that partial row, and a later fetch stores the completed row under a different date, so the period ends up with two rows per symbol. Each symbol should keep exactly one row per week or month, with the completed row replacing the partial one.

Today AVStockBar is a TimeBoundPersistable keyed by symbol and timestamp. A weekly or monthly row is stamped with New York midnight of whatever date Alpha Vantage gives. The partial row and the completed row of the same period carry different timestamps, so they do not collide and both survive. The storage layer apparently lets a row report a Period() through the TimeBoundPersistable override. I plan to give the bar an optional CalendarPeriod span and return it from Period(). How storage uses that span to replace earlier rows in the same span still needs a look on my side.

I could instead rewrite the timestamp to the period start. That would change the stored data and lose the actual trading day, so I leave the timestamp alone and keep the span in memory only. The span is not a column. For the calendar math I want a New York helper beside NewYorkTimeToUnixMillis. It covers the Monday-to-Sunday week or the calendar month, running from the New York midnight that begins it to the one that begins the next, and uses the same `pre` lookup so DST days resolve consistently. The parser must fill the span for weekly and monthly intervals only, and I should update its header comment to say so.

Tests should pin down the helper's bounds: a midweek day, Monday, Sunday, across a year boundary, the fall-back week, February in a leap year, the spring-forward month, and an invalid date rejected. An update test for "7Day" and "1Month" should seed a partial AAPL row mid-period. It should then check that after the run each symbol has one row in that span, dated later than the partial row.